On a data folder that cannot be locked, a run in a container (its own PID and mount namespaces on the same machine) and a run outside it misjudge each other. The container run records itself by its inner process number, so from outside that number names some other process, usually init. From inside, a run outside is invisible. Either way a starting run can think the live holder is gone, then take over the folder, mend it and overwrite its marker. Runs across PID namespaces on one machine should recognise each other as alive.

Today processIdentity writes a marker identity of the pid, its start time from the process's stat and the boot id. processRuns parses these, returns -1 when the boot id is missing or differs, and otherwise checks that pid through processStat and holdsFolderOpen. holdsFolderOpen canonicalises the folder path and compares it with the read_symlink target of each entry under /proc/<pid>/fd. All of this assumes the reader and the writer share one PID namespace and one view of the file system.

In a container neither holds. A run started under "unshare --pid --fork --mount-proc" is often pid 1 in its namespace. Outside, pid 1 is the machine's init, whose start time will not match, so the marker reads as a dead run. From inside, the outside run's number either means nothing or means some unrelated process. Separately, the container may see the folder through a bind mount at another path, so comparing symlink text misses a holder that really has it open. For the path half I will compare st_dev and st_ino from stat on the folder and on each fd entry, since stat follows the fd link to the open object whatever its path.

For the PID half, the identity needs to say which namespace its number belongs to. I will append the inode of /proc/self/ns/pid as a fourth field. Markers from older builds have only three, and I will read those as this namespace's, so behaviour for them stays as it is. When both sides name a namespace and they differ, I need the number this process sees the holder by. I will scan /proc, keep the processes whose own ns/pid inode equals the recorded one, and read the last field of their NSpid line, which is their number in their innermost namespace. The match gives the local pid, and the start-time and open-folder checks then run on that pid as before. I could compare start times alone, but that would not map the number at all.

When no such process is found, the answer depends on where the reader sits. The machine's first namespace sees every process, and its inode is fixed at 0xEFFFFFFC, so there "not seen" means gone (0). From any other namespace, a missing run may simply live outside our view. I will return 1 there, so the other run's data come first. If pidSpace("self") cannot be read, here is 0 and the old path applies.

Other code has to respect this too. The marker-rewriting side should stop rewriting or removing a marker that now names another live or unjudgeable run, probably by checking processRuns before each rewrite. That needs a look where the marker is written.

Tests should start a process in a fresh PID and mount namespace that binds the folder at another path and holds it open. It should report its identity and its verdict on an outer identity. Then, on a folder without locks, check all three cases: an inside holder with an outside starter, an outside holder with an inside starter, and a marker written over the holder's. In each case nothing is mended, no copy is redone, and the other run's marker is left intact. Skip when unshare is unavailable.